On the printed diagram, when a group of repeated moves is too long for its note row, it carries on into the next row. That next row can begin with the group's dash and an empty cell. The renderer then stops at that row, so every note after it disappears from the printout. All the notes that fit should be drawn, continuation rows included.

The note loop in TGridRenderer breaks as soon as a row's first cell is empty. It also stops a row at two empty cells in a row. Both rules were meant to find the end of the notes. A group too long for its row continues in the next row, and that row can start with the group's dash. A dash sits in an empty cell that carries a '-' mark, so the renderer takes it for the end of the notes and drops the rest. I will keep stopping at an empty first cell only when it has no mark (GetMark returns 0). That way a row that starts with a dash is drawn, and a truly empty row still ends the notes. The builder is changing too: it will stop starting a row with a leftover group end. The renderer still has to accept a dash at the start of a row.

In the NoteRowStopsAtTwoEmptyCells test, I will put a continuation row at row 2: a dashed empty cell at column 0, then stone 52. The old "not drawn" stone moves down to row 3, after a row that starts empty. The expected texts will end with "-" and "52". The ellipse count goes from 5 to 7: five stones plus the two dash discs.